The end-to-end tests for the tray menu, dialogs and pointer each build their sticky notes one field at a time. The slot, x and y are set on separate lines, usually the text too. This boilerplate repeats in nearly every test. It buries the few settings that matter to each case, such as type, width, font size or colour, and it makes it easy to forget a field like the slot of a second note. I want notes placed in a slot at a position with some text to take one readable statement each. Every test should keep setting up exactly the same notes as before.

Right now each test declares a `NoteSpec` with its defaults and then assigns `x`, `y` and often `text` on separate lines. For any note after the first it also sets `slot`. In the two-note tests, such as the erase test and the hide-all/undo test, that means ten or thirteen lines before `start(noteSection(first) + noteSection(second), 2)`. The ones that stand out, like `second.type = 2`, get lost among them. The pointer tests in the other file follow the same pattern, so the noise is spread across the whole suite.

The repeated part is always the same four things: slot, position and stored text. Everything else varies per test and is only occasionally touched. So I'll add a small inline helper next to `NoteSpec` and `noteSection` in the shared header. It takes `slot`, `x`, `y` and an optional `text` that defaults to empty. It returns a `NoteSpec` with only those set and everything else left at the struct's defaults. The text parameter is taken by value and moved in, which needs `<utility>` included.

I could give `NoteSpec` a constructor or use designated initialisers instead. A constructor would stop the default construction that other code may still rely on. Designated initialisers need C++20, and I'd still have to check the build uses that standard. A free function keeps the struct an aggregate and lets tests keep patching individual fields afterwards, as in `note.width = 260; note.type = 1; note.fontSize = 12; note.red = 1;`. That reads well: where the note is and what it says, then whatever is special about it.

Edge cases are about preserving behaviour exactly. The slot must be passed explicitly, 0 for the first note and 1 for the second, matching what was assigned before. Where a test never set text, I leave the argument off so it stays empty. That applies to the always-on-top test and several pointer tests, including the `keep` note. Where text was `kTwoLines`, "first", "second", "drag me" or "erase me", it moves into the call unchanged. I also keep the order of the remaining field assignments, though it does not matter since they are independent. Negative and off-screen coordinates such as -700/-400 and 6000/5000 pass straight through as ints.

No production code changes, so nothing new needs a test. What pins this down is that the refactored tests still produce the same INI sections through `noteSection`. The assertions that compare `folder_.readIni()` against the started contents should still pass unchanged, since they depend on the serialised notes being identical. I'll convert both test files in the same pass so the suite uses one style. Other e2e files that build notes by hand still need a look.